Double clicks on a window's caption come out wrong in the mouse injection layer. A window whose class lacks CS_DBLCLKS gets no non-client double click at all. The right button's caption double click reports the client-area message, and the middle button sends client messages even in the non-client area. Real Windows always delivers WM_NC*BUTTONDBLCLK on the caption, with HTCAPTION, whatever the class. Code that maximizes or restores on a caption double click, for example, needs this to behave the same here.

The button table in Button() has two bad entries. The right button's non-client double click is WM_RBUTTONDBLCLK. The middle button's non-client down, up and double-click slots simply repeat the client messages. On top of that, InjectMouse only treats a second press as a double click when the class has CS_DBLCLKS, whether or not the hit is in the client area. Windows applies that class style only to client-area clicks; non-client double clicks are always generated. So I'm correcting the table to the WM_NCRBUTTONDBLCLK and WM_NCMBUTTON* messages. I'm also changing the condition to (!client || CS_DBLCLKS), keeping the same-window, same-button, time and SM_CXDOUBLECLK slack checks. I'm not adding a separate non-client path, because the shared tracking of clickWindow and clickButton should hold for both areas.

For the test I'm extending DoubleClicksFollowTheClockAndTheClass. It creates a WS_OVERLAPPEDWINDOW of the UiProbeSingle class, which probably lacks CS_DBLCLKS, and aims at a point inside its caption. For each of the three buttons it advances the clock well past the double-click time so earlier clicks can't pair up, then injects two down/up pairs 100 ms apart. It asserts that exactly one matching NC double click arrives and that its wParam is HTCAPTION. It also checks that each down is routed to that window.